The virtual-control tests pin several behaviours a second time that other suites already own. The forgetting test re-measures the character under way, which the control-monitor tests cover. The run-script test loops over both Run/Stop polarities, which a settings test covers. That doubles the maintenance when the wording or the timing of those behaviours changes. I want each behaviour checked in one place, with a short note where a test leans on another. I also want the file tidied: one anonymous namespace, no redundant local aliases, and the shared `Kinds` alias used throughout.

Today ForgettingTheRecordKeepsChecksNumbersAndTheCharacterUnderWay does more than its name promises. After the first forget_settled it asserts that one character remains. It then advances 2.2 ms, drops the sprocket, advances another 0.5 ms and puts the data low. Only then does it read figures_of on that character to check sprocket_on_ms near 2.2 and data_on_ms near 3.1. The numbering and the empty findings are what this test is about. The measuring of a character that was still under way when the record was forgotten belongs to ControlMonitor's ACharacterUnderWayIsCountedOnceAndMeasuredWhenComplete. I drop the size assertion, the figures checks and the 0.5 ms advance that existed only to give data_on_ms its value. In their place goes a comment naming that monitor test.

The 0.5 ms gap does shift the clock for everything after it. So I have to recheck that the later expectations still hold without it. Those are the character 3 numbering and the 0.200 ms sprocket-pulse finding, and any rate judgement in between. They look driven by their own pulses, but I want the run to confirm it rather than assume it.

RunScript currently loops over positive and negative RunStop_logic. It derives run and stop from the polarity, with status bit 7 being pin 11 inverted. The whole scripted sequence then runs twice. The polarity itself is not what this test is about. The script stops after N characters, the stop runs out after stop_ms, and the edges are dated from the latched time. A repeating script stops again, a non-repeating one holds until cycle_start and is then spent. How pin 11 follows the polarity setting is NewSettingsApplyFromTheNextEdge's job. I keep one default Bench with run as 0x7F and stop as 0xFF. I rename the test to WithdrawsRunUntilTheStopRunsOutOrCycleStart, which says what it checks, and leave a comment pointing to the polarity test. Otherwise the sequence and its messages stay as they are, including the final check that no findings arose.

I considered keeping the loop with a reduced body. It would still be a second owner of the polarity rule, so a single default-polarity run is cleaner. I also considered deleting the stop_for prelude. It is the only direct check that stop_for withdraws Run and restores it after its time, so it stays.

The file closes the anonymous and feedrite namespaces and immediately reopens them for LimitsFollowTheDevicesSetTimes. That test then declares using testing::Bench and using K = FindingKind locally. Earlier tests already use Bench, K and Kinds unqualified, so the file-level names are in scope. A reopened unnamed namespace in the same file is the same namespace anyway, so those locals are probably redundant either way. I merge the blocks and drop the local usings. I also replace std::vector<K> with Kinds for the expected and found lists and in the stricter check. I let the formatter realign the expected K:: list, which currently has double spaces after some commas.

None of this should change what the suite catches. Every removed assertion has a named owner elsewhere, and the comments say where. What the remaining tests must pin is their own subject. One is that forgetting keeps the check history and the numbering, and that the character under way stays until complete and then goes. The other is that the script withdraws Run on schedule, dates its pin-11 edges correctly, repeats or holds as told, and is spent after cycle start. Before settling it, I will still look at the two named tests to confirm they really cover the mid-character measuring and both polarities.